The page source files mix two jobs. The function, slider and bitmap item files also hold the list panels that manage them, and the bitmap file also holds the preview widget. This makes the item panels hard to read and edit, and it drags the list machinery into every place that only needs one item panel. I want each list panel and the preview widget in their own files, with item headers that compile on their own. FuncPanel should also release its graph automatically instead of through a hand-written destructor. Behaviour must not change.

Today func_panel.h declares both FuncListPanel, a ListPanel subclass with BuildGraphs, SetDefaultKind and the Doc* overrides, and FuncPanel. It pulls in list_panel.h for the list class. var_slider_panel.h does the same with VarListPanel. The bitmap source defines LutListPanel and BitmapPanel, the preview that paints a scaled wxImage, next to LutPanel. FuncPanel holds a raw Graph pointer that is created with graph_create and released with graph_free in its destructor. The item headers probably rely on list_panel.h to bring in things they use themselves. FuncPanel exposes a ColourChip through GetChip, and the slider panel uses CalcEngine.

I'll move each list panel into its own header and source pair. LutListPanel already has a natural home there, with its constructor, CreateItem, OnListChanged and the Doc* methods unchanged. BitmapPanel gets its own pair too. After that, func_panel.h includes colour_chip.h directly, and var_slider_panel.h includes engine/calc.h and <string>, so each header stands alone without list_panel.h. The helpers FromDoc, ToDoc and NewProperty stay private to the function source as static functions rather than an anonymous namespace. That is equivalent, and it fits the section-banner layout I'm adopting in place of the old fold markers. The file comments are reworded to describe only what each file now holds.

For the graph I'll use a std::unique_ptr with a small GraphFree deleter that calls graph_free. I prefer that to keeping the destructor, because ownership is then stated in the type, and the destructor declaration can go. GetGraph returns graph_.get(), so callers see the same raw pointer. The pointer is null only when graph_create fails. unique_ptr never calls the deleter on null, so that case stays harmless whatever graph_free does with null. FuncPanel is a wx window and is not copied, so the move-only member costs nothing.

Everything that used FuncListPanel, VarListPanel, LutListPanel or BitmapPanel through the old headers needs a look. That is probably the notebook that builds the pages and whatever calls BuildGraphs. Those places must include the new headers, and the build lists need the new sources. A test should pin down that the function list still rebuilds graphs in list order for shown panels, and that copying a function still triggers a deferred graph update. The bitmap list should still send UPDATE_DEFINITIONS. Destroying a FuncPanel should free its graph exactly once, including when graph_create returned null. Each item header should also compile when included first in a source file.